Each calculation run allocates its two band matrices in fresh memory. A user often edits the model and runs again in the same session, and on a large model the system has to clear every new 4 KB page first. That costs roughly 8 % of a single-thread run of the largest model. The next run in the process should reuse the previous run's memory, unless it would hold on to too much of the machine. When no thread count is given, the run should pick its own from how busy the processors are, and the result should report how many threads it used.

Today `SizeArrays` builds `K_` and `Kg_` as new `BandMatrix(NEQ_, BW_, false)` objects, and `BringInStores` then touches them a block at a time under a `WorkPacer` so that cancelling still works. When the `Run` ends, both stores are freed. The next run asks the system for the same hundreds of megabytes again and pays the page-clearing cost again. The thread count is fixed before the run starts: the four-argument `Run_Calculation` gets `Workers::DefaultCount()` from the three-argument one, and `Run` holds a `Workers` by value.

I want a process-wide slot that holds one pair of stores behind a mutex. `SizeArrays` takes the pair out and hands each store to `BandMatrix::Reuse`, which uses the old memory where it is large enough and fresh memory otherwise. `Run`'s destructor gives the pair back. The destructor runs on the error path too, which is fine: reused memory is marked stale, and `BringIn` clears it block by block instead of faulting it in. That keeps the pacing and cancel behaviour the stores already have. Because the destructor moves `K_` and `Kg_` out, I delete copying of `Run` so that no copy can give the same stores back twice.

Limits: a pair larger than a quarter of `PhysicalMemoryBytes()` is simply dropped, since holding it idle would starve the rest of the machine. If the physical size reads as 0, the pair is kept anyway. Two runs can end at once, as tests do. In that case the larger pair wins, because reusing a large store saves the most and a small request fits inside it. `KeepStores` is noexcept since it runs from a destructor. It only reads the memory size, takes a lock, moves and compares, so nothing in it should throw.

For the threads, the caller now passes 0 to mean "the run's own choice". `Workers` gains a default constructor that records the affinity mask, the cgroup quota and the /proc/stat times. It then settles on a count on the first `Count()` after a window, using idle processors and this process's own busy time. Those two constructors differ, and `Workers` owns threads and is probably not movable. So I hold it through a `unique_ptr` chosen in the initializer list, and the call sites change to `*workers_` or `workers_.get()`.

`Run_Calculation` copies `run.Threads()` into a new `RunResult::threads` after `Execute` returns normally. A `KeptBandStoreBytes()` accessor exposes the size of the kept pair for tests. The header comments on `Run_Calculation` need to describe the 0 meaning and the hand-over between runs.

Tests should pin down the following:
- A second run of the same model gives bit-identical eigenvalues and results to the first. This proves `BringIn` really clears reused memory.
- A run of a smaller model after a larger one also gives the right results.
- `KeptBandStoreBytes()` is non-zero after a normal run.
- The reported thread count is at least 1.
- An explicit thread count gives the same results as the run's own choice.